A notice, such as the news of a running collection, currently pops up at once even when a modal question is waiting for the user's answer. It lands on top of or beside that question, and it may take the keyboard from it. I want such notices held back while any modal window is open and shown only once none is, still taking the keyboard when they appear. I also want a way to take a notice back once it no longer holds, whether it is still waiting or already on screen. And the keyboard should go back to an open notice when a window closes.

Right now ShowNotice builds a non-modal box with an OK button and returns at once. Under a ScriptedMessageBoxes object it only records the box, answered IDOK. It never checks whether a modal window is up, so a notice can appear while a question from MessageBox is still open and pull the keyboard away from it. It also returns nothing, so the caller has no way to take a notice back later, for example when the collection it reported has ended.

I'll give each notice a number, NoticeId, counted from 1, and have ShowNotice return it. Behind this I'll put a NoticeBoard class that keeps the held notices and the ones shown but not yet answered. A modal window counts as open when QApplication::activeModalWidget is set, or when a scripted box is waiting for its answer. For that second case ScriptedMessageBoxes needs an open_ counter, and NoticeBoard becomes its friend in place of ShowNotice. That way a script sees notices in the same order a user would, recorded at the point they would be shown.

Held notices are shown in two ways. The first is ShowHeldNotices, which a closing modal calls through ReturnKeyboardTo in owner_activation. The second is a one-shot timer recheck, for modals that never go through OwnerActivation. WithdrawNotice drops a held notice, or closes a shown one as if it were answered. Edge cases:
- A held notice whose owner has been destroyed is skipped.
- When the script ends, its held notices are dropped.
- ShowHeld re-arms the timer if a modal is still up.

ReturnKeyboardTo should give focus to the newest unanswered notice, OpenNotice, ahead of the owner. Tests should cover:
- a notice that arrives during a scripted question is recorded only after that answer;
- withdrawing a held notice means it is never recorded;
- withdrawing a shown notice closes it.